Enrolments now keep every counted press of a finger as a separate sample instead of one merged template. The tool that scores captured templates against each other still assumes a single decoded template per enrolment and scores it through the old reader score. Because of that, it no longer reflects how the engine matches multi-press enrolments. It should read each stored template text the way the engine does and score a probe against an enrolment the way the engine does. The reported mean minutiae count should be averaged over individual presses rather than over enrolments.

Today the scoring routine prepares each template by taking its Decoded field and building one TPreparedTemplate from it, or nothing if the field is empty. Each probe is scored against every enrolled finger with ReaderScore, and kNoTemplate stands in when either side is missing. MeanMinutiae adds up Minutiae().size() once per prepared template. All of this treats an enrolment as a single press. Elsewhere, the template data now carries Samples instead of Decoded, and the engine encodes enrolments as a list of presses with EncodeTemplateSamples. So this code both relies on a field that is going away and scores enrolments in a way the engine no longer does.

Preparing from Samples myself and then choosing a rule for many-to-one scoring here would be possible. But then the scores could drift from what the engine actually decides. I'd rather go through a single codec that decodes the template text and scores a probe against an enrolment. So Prepare becomes a call to TMinutiaeTemplateCodec::Decode on the Text field, returning an optional TPreparedSamples. The scoring call becomes TMinutiaeTemplateCodec::Score(enrolled, probe). Probably the engine's verify path uses the same codec, which is what makes the two agree. Whether that is so, and what Score does across several samples, still needs a look in the codec itself. The includes change from PreparedTemplate.h and ReaderScore.h to MinutiaeTemplateCodec.h.

MeanMinutiae should now walk the presses inside each prepared enrolment and count each press once. That keeps the figure meaning "minutiae per press", which is comparable to the probes. An enrolment that decodes but has no samples adds nothing to the count. A press with zero minutiae still counts toward the average. If nothing is counted at all, the function still returns 0. Enrolled and Captured flags still come from whether decoding produced a value, and kNoTemplate still fills scores where either side is missing. Probes are single presses, but they go through the same sample type, so one Score signature covers both.

For tests, I would check several things. A multi-press enrolment text should decode to the right number of samples. A single-press text should still decode and score. Text that fails to decode should give Captured or Enrolled false and kNoTemplate scores. And MeanMinutiae over enrolments of different press counts should equal the per-press mean.